Linear gradient fills are slower than they need to be on machines with AVX2: they still produce colours four pixels at a time, while the radial gradient path already has an eight-wide AVX2 run. Linear fills should use AVX2 too where the CPU supports it, and produce exactly the same pixels as the existing path, both for padded gradients and for the other spread modes.

The linear policy's lane form currently yields four colours per call through lanesValues. Each colour comes from the 16.16 position u, shifted right by shift, masked to 16 bits, and with the top ten bits used as the ramp index. Under PAD the position is first clamped to 0..0xFFFF; the non-PAD modes only need the low bits. That pattern suits eight 32-bit lanes. I set up the positions as u plus du times one through eight, because the first pixel is at u+du, and advance them by 8·du each step. I clamp with min/max. For non-PAD, the bounds are INT32_MIN..INT32_MAX, so the clamp does nothing and I avoid a separate branch. Then I shift, mask, shift by 6 and gather from the ramp. This mirrors radialLanesRunAvx2 and sits in the same target("avx2") block.

The catch is that the lanes are 32 bits wide while u and du are i64. For the non-PAD modes, wrapping is harmless because only the low 32 bits matter. Under PAD, a position outside the 32-bit range would wrap and then clamp to the wrong end. So lanesFill takes the AVX2 route only when cpuHasAvx2() holds and, under PAD, when both u+du and u+du·n lie within the i32 range. A linear run is monotonic, so its endpoints bound every position. Otherwise it falls back to the four-wide path. The AVX2 run covers n & ~7 pixels, the leftover four come from lanesValues, and u is advanced by du·k before that.

Tests should compare the new path with the scalar one for PAD and for the non-PAD modes. They should cover positions that cross 0 and 0xFFFF, negative du, odd multiples of four such as 12, a large du that wraps under non-PAD, and a PAD run near the 32-bit limits that must take the fallback.